The route table that has workstation 28673 reach the management processor 16408 over UDP at the loopback address is written out inside this test file. Other tests need the same table. It should be defined once and shared, so that copies cannot drift apart.

This test file defines kExchangeRouteIni in its anonymous namespace. It is a literal route table: routing count 2, a Lokal route for DPC 28673, and a TCP-IP route to 127.0.0.1 for DPC 16408. The shared loopback router fixture header writes its routes into a "modem.ini", so the table belongs there. I'm adding an inline const char* const kLoopbackExchangeRoutes to that header, with the same text and a comment about what it routes. Using inline keeps one definition across every test that includes the header.

I keep the local name kExchangeRouteIni and point it at the shared constant, so the tests that use it stay as they are. kNoExchangeRouteIni stays local, because only this file needs a table without the management processor. The text is unchanged, so the existing assertions on routing should pass unchanged. No new test is needed, but I should check that this file includes that header.